When stdout's reader goes away, or a write goes past the file size limit, the program is killed by SIGPIPE or SIGXFSZ whenever that signal is at its default. It dies silently, with a signal-based status. It should instead always exit with status 1, quietly for a closed pipe, whatever disposition it inherited.

Today the POSIX SetUpStandardStreams does nothing, and the header comment says SIGPIPE keeps its inherited disposition. At the default, a closed pipe ends the program by the signal, like cat. Only where SIGPIPE is already ignored does the write fail and go through FinishOutput's IsBrokenPipe path to status 1. SIGXFSZ at its default likewise kills the program before any "cannot write" message can be written. The outcome therefore depends on how the parent started us. I'll ignore both signals with sigaction and SIG_IGN in SetUpStandardStreams. That makes the failed-write paths the only route, instead of installing handlers or treating each signal as a special case.

With the signals ignored, the error-reporting paths must carry the load. FinishOutput should check standard error as well as standard output. TFileSave's FailWrite should note a broken pipe on standard output. The pipe test should now expect exit status 1 and empty stderr under both SIGPIPE dispositions.